The preset file-system model quotes profile names in its error messages with its own private helper. The rest of the application should present profile names in messages the same way. Keeping a separate copy here means any change to the quoting convention has to be repeated in this file, and the copies can drift apart so that users see differently formatted names depending on which operation failed. I want this model's messages (export, transfer, copy, rename) to use the project-wide convention for quoting profile names, with no local variant left.

Right now an anonymous-namespace function, `quoted`, wraps a name in straight double quotes built from `QLatin1Char('"')`. Every user-facing error in the model goes through it. That covers the export failure in `addPresetToFileSystem` and the scene export failure in `addSceneToFileSystem`, where `m_exportName` is quoted once into `name`. It also covers the "not on this computer" message in `transfer`, the three messages in `copy` (missing source, existing destination, copy failed) and the two in `rename` (target exists, rename failed). The helper is tiny, but it is a second definition of a formatting rule that belongs to the whole application, and that duplication is the problem.

My plan is to delete the local helper and route every one of these call sites through the project's shared `quotedName`. The code also suggests an alternative: drop the helper and write the quotes straight into each format string, as `"Profile \"%1\" ..."`. That would scatter the convention across eight strings, the opposite of what I want. Keeping a local helper that merely forwards to the shared one would also work, but it keeps a pointless second name around. Calling `quotedName` directly is the clearest way to do it.

A few details have to survive unchanged. In `addSceneToFileSystem` only the profile name is quoted; the scene `fileName` goes into `%2` bare, and that should stay so. That message uses the two-argument `arg(name, fileName)`, which substitutes in a single pass, so a profile name containing something like `%2` cannot be expanded again. The other messages use a single `arg`, so nothing changes there. Names that themselves contain quote characters or are empty are passed through as before. Whatever the shared helper does with them becomes the behaviour here, so I should check that it handles such names sensibly rather than assume it does.

Beyond this file, `quotedName` has to be declared somewhere this translation unit can see, so I probably need to add or check an include. I also have to confirm that nothing else in the anonymous namespace still refers to `quoted` once it is gone; the remaining members `s_userPath`, `WriteAttempts` and `Staging` are untouched. If the shared helper's output differs from plain straight double quotes, user-visible text changes. Any tests or translations keyed on the old strings would then need a look.

A test should pin the exact text of a few representative messages. Renaming onto an existing profile should emit "Profile X exists already." with X formatted by the shared helper. Transferring a missing profile should give the "is not on this computer." message in the same form. A scene export failure should show a quoted profile name next to an unquoted scene name. Comparing against the shared helper's output, and not against a hard-coded quote character, keeps the test tied to the convention instead of to today's formatting.